siteCtl cannot manage the service's channel list. An operator who wants to add, list or remove a dial-up, direct or TCP channel without the graphical editor has no way to do it. There should be a `channel` command that applies the same rules and refusals as the editor, so scripted setups stay consistent.

This header declares the command handlers that the command table dispatches to. It groups them by source file: init/objects/object, then status/command/traffic. No handler for channels exists, so the table has nothing to point a "channel" entry at. I am declaring cmdChannel with the same signature as the others (CtlArgs plus out and err streams). I put it under its own comment naming channels.cpp, in keeping with the existing comments. The option parsing currently lives as a local helper in the init/object source. It probably needs to move into a shared options.h so the channel code can reuse it instead of copying it.

The tests should pin down several things. Adding a dialup channel with its init string, pulse dialing and schedule must work. A direct channel with no schedule must get the all-day default. Listing must show the TCP port and the dial mode. The editor's refusals must give the right exit codes, 1 for conflicts and 2 for misuse: a COM port already in use, a second TCP channel, a port above 255, an unknown kind, a bad schedule element, `--pulse` on a direct channel, removing a missing channel, and an unknown action. Removal by port name and by "tcp" must leave only the remaining channel.